The window tests poll the X screen many times a second, and each look currently goes through the socket. That copies the whole screen twice and converts it pixel by pixel, which costs about a fifth of the tests' processor time. Reading the screen should be much cheaper when the X server can provide it.

Today ScreenReader keeps one X connection open as a void* that stands for a Display*, and each read(width, height) asks for the screen over that socket. The earlier change already avoided a process per look. What remains is the transfer itself: the server copies the whole screen into the reply, Xlib copies it again, and then each pixel is converted. When the server offers shared memory, I want to use it. The image can then be read from a segment both sides map, so the socket copies go away.

A shared memory connection carries more state than one pointer: the segment, its XImage and whether the extension is present. So I replace the void* with a forward-declared struct Connection held in a std::unique_ptr. That still keeps Xlib's None, Success and Status macros out of the header, which matters because they clash with the tests' own names. The header needs <memory> for this. Because the struct is incomplete in the header, the constructor has to move into the source file along with the destructor. If shared memory is missing or fails to attach, for example on a remote display, reading should fall back to the socket path. A test should check that both paths return the same bytes for a known screen and size. Where tests use a long game purely to generate screen activity, it is probably worth shortening them as well.